When a program is killed before it renames its draft into place, the leftover draft sits in the target's folder for ten minutes before it is cleared, because drafts are only removed by age. Drafts left by a process on this computer that has already ended should be cleared at once. They can never be written again, so there is no reason to wait.

Today ClearStaleDrafts reads the folder's clock from freshDraft. It then removes each draft of the target whose last write is older than StaleDraftAge and leaves every younger draft alone. Draft names from NewDraftPath already carry the host tag and the process id before a final tag. That means I can tell when a draft belongs to this computer and to a process that has ended. The lock code already makes this same check for lock holders, and I'm moving it into a shared LocalProcessIsGone so drafts and locks both use it. Processes on another computer cannot be asked about, so those drafts still wait out the age limit.

I'll parse the name from the right. The last dash starts the tag, the dash before it starts the process id, and the text before the process id has to end in "-" plus HostTag(). The process id has to parse fully with from_chars. This early removal does not depend on reading the write time. I also have to update the header comment to describe it.

The test needs a child process that has been forked and reaped. I'll make drafts for the ended process, for our own live process, for ELSEWHERE, and one for another target. Only the first should be removed.